In the temperature conversion dialog, the "To" label's local variable is named `Label2`. The name is a bare numbered identifier and does not match the descriptive names used elsewhere in the dialog, such as `convertedEdit` and `closeButton`. It should get a name that says what it is, and the dialog's behaviour and object names must stay exactly as they are.

In the `TemperatureDialog` constructor, the "To" label is held in a local called `Label2`. It is given the object name "Label2", set as the buddy of `convertedEdit`, and added to the `to` row layout. Its neighbours already use descriptive member names like `convertedEdit` and `closeButton`, even though their object names stay "Edit2" and "Button1". The capitalised, numbered local is the odd one out, and it says nothing about what the widget is. The same clean-up is happening in the data file dialog, where fields like `cxButton1` become `saveButton`. I'm renaming the local to `toLabel`.

I am deliberately not changing the `setObjectName` string. Object names may be used for lookup, stylesheets, saved state or tests, so "Label2" stays. Only the C++ identifier changes. Because it is a local, every use is in this constructor: the declaration, `setObjectName`, `setBuddy` and `addWidget`. Nothing outside needs updating. A test should confirm that a QLabel named "Label2" still exists and still has `convertedEdit` as its buddy.